Reading a reply allocates a receive buffer on the stack on every socket read event. A piece can open a modal box during which further events run, so these buffers can pile up on the stack. Reading should reuse storage the exchange already owns, with replies still parsed as before.

Today OnSocketRead declares a RECV_PIECE-sized array, piece, on the stack. It drains the socket into that array for as long as req->result is 0, req->state is STATE_RECEIVE and req->sock is valid. A piece can end the exchange or show a modal box that runs other events. When that happens, another read handler can start while the outer frame is still live, and each nested frame carries its own array. The record already owns a transfer buffer, req->io.bytes. I expect it sits idle during the receive state, so I'll point piece at it. A static buffer would be shared by every request, and allocating on the heap per event costs for no gain.

I still need to check that io.bytes holds at least RECV_PIECE bytes. I also need to confirm that nothing reads from it while the state is STATE_RECEIVE. The main edge case is reentry. An event that runs during a modal box must fail the loop check because the exchange is already over, or it would overwrite the piece the outer frame is still handling. I'll update the comment to say this. A test should cover a reply that spans several pieces and still parses the same way, and a modal box raised mid-read while socket events are queued, checking that the data stays intact.